The eight design inputs (refrigerant, capacity, evaporating, condensing, superheat, subcooling, max pressure drop, circuits) are spelled out field by field wherever a project file is read, written, checked or applied. Each place has to be kept in step by hand, so they can drift apart. The inputs should be handled as one group everywhere.

Right now toRecord moves v[0] through v[7] into eight separate ProjectRecord members by hand. The writer, the UTF-8 check, openedDesign, the test fixture and the main window each repeat the same eight names in the same order. If one of them is reordered or a field is added, a file could be written in one order and read back in another. Since ProjectRecord now keeps the inputs in an inputs member of type InputTexts, I can loop over kInputFields and move v[i].text through the member pointer. That makes the on-disk position come from the table's order, the same order the writer uses.

The line positions have to stay put. The loop covers kInputFields.size() entries, so that count needs to be eight, or customer at v[8] and project at v[9] will be misread. A round-trip test should write freshEnglishDesign and read it back, comparing every input, and a golden file should still parse to the same values.